When a collector or push device that the database does not know yet connects, the push server registers it as a new meter, but the hierarchy tree does not show it until someone reloads the tree by hand. After a collector replays many devices at once, the tree stays stale. Reloading the tree after a hierarchy change in a meter tab also drops the operator's current selection. The tree should pick up meters that others add, soon and without flicker from repeated reloads, and should keep the focused node focused.

Today the only way the tree picks up a changed hierarchy is a call to LoadTree, which rebuilds the hierarchy from the database and sorts it. The meter tabs call it through OnHierarchyChanged, and the push server never calls it at all. IdentifyPushMeter can create a meter for an unknown device, but nothing tells the main window that this happened. LoadTree also throws away the focused node, so any reload moves the operator's place in the tree.

I want a ReloadTree that remembers FTree->FocusedRecord(), calls LoadTree and then refocuses the node by ID. I use the ID because the records are rebuilt from the database. I have to guard against there being no focused record. The tab's OnHierarchyChanged should call ReloadTree as well. For the push server, TServerThread::Identify needs to learn from IdentifyPushMeter whether it created the meter, and then raise an OnMeterCreated callback. TPushServer hands its own callback to each thread it accepts, so it has to be set before the server starts. A replay can create dozens of meters in a row. Reloading the tree for each one would be wasteful, so the main window routes the callback into a single-shot 500 ms QTimer. Each new creation restarts the timer, so a burst ends in one reload.

The header comments say the callback arrives on the main thread. Identify runs in the server thread, though, so I still need to check that the call really reaches the main thread before the timer starts. A QTimer cannot be started from another thread. Tests should pin down three things: a burst of creations produces exactly one reload, an already known device triggers none, and the focused meter stays focused after a reload.